Duplicate calibration samples are dropped by key while a file is read, but the check is fragile and heavy. Its hash is a separate hand-written walk over the sample's fields that must match how `sampleKey` builds its text. If the two ever disagree, samples with the same key can hash apart and both be kept. Each kept sample also costs a node allocation, and every comparison builds two key strings. I want duplicates caught whenever two keys match, with order kept and `truncate` still working, and with less work per sample on large files.

Right now `SampleSet` pushes each sample onto `samples_` and then inserts its position into an `std::unordered_set<size_t>` with a custom `Hash` and `Equal`. If the insert fails, it pops the sample back off. `Hash` runs FNV-1a over runId, model, effort, action, the credits formatted with `text::toFixed(s.credits, 6)`, and `at`, with a "|" after each of the first five. `Equal` builds `sampleKey` for both positions and compares them. `truncate` erases each trailing position from the set and pops it.

The weak point is that the hash never looks at the key itself. It copies what `sampleKey` probably produces, field by field. Equal keys have to give equal hashes, but nothing enforces that. Any change to how `sampleKey` formats or normalizes a field quietly breaks it, and duplicates then get through. I'd rather hash the exact text that equality compares. Building the key once per `add` costs little next to the credits string the old hash already built on every call, and it removes the need to keep the two in step. The node-based set also allocates once per sample. `Equal` builds two strings on every probe that lands on a match, and the set's own bookkeeping may call `Hash` again.

I'm replacing the set with a small open-addressing table: a vector of slots, each holding the stored hash and the position in `samples_`. The size stays a power of two so a mask gives the start slot, and probing is linear. It grows before an insert would push it past half full, doubling from a floor of 64. A key string is built for a stored sample only when its stored hash equals the new one. Keeping the hash in the slot also makes growing cheap, since I reinsert by the stored hash without touching any sample. `add` now checks before pushing, so a rejected sample is never moved into the vector and popped back out.

Removal is the awkward part of linear probing. Clearing a slot can cut a probe chain that a later key depends on. `truncate` is rare, so it simply collects the slots whose index is below `n`, blanks the table at its current size, and reinserts them. The empty marker is `SIZE_MAX`, so the `index < n` test drops empty slots too. Reinsertion and growth both use a `same` that always returns false, which walks to the first empty slot. That is fine because the reinserted entries are already known to be distinct. `take` clears the slots, so a later `add` starts from an empty table and resizes on its first call, since `(0+1)*2 > 0`. `reserve` stays as it is. With the set gone, I can drop `<unordered_set>`.

Tests should pin down several cases. A sample whose key matches an earlier one is refused, and `add` returns false. Distinct samples are kept in arrival order. The table keeps working after growing past its first size, so that means well over 32 samples with duplicates scattered among them. After `truncate(n)`, a sample that was dropped can be added again, while one still kept below `n` is still refused. The same checks should hold across a `take` followed by new `add` calls.

Callers only use `add`, `size`, `truncate`, `reserve` and `take`, whose signatures and behaviour stay the same. I don't expect other code to need changes, though the callers of `truncate` are worth a look to confirm they never pass `n` greater than the current size.